When a search is stopped partway, the status bar and the summary still say the search finished and give the count as if it were the full result. A stopped search should say it was stopped and that the list is incomplete, so users don't trust a partial list.

Right now `WindowSearch::finish` always builds its completion text from `profile_.searchCompletionText`, filled in with `result.found.size()`. That one string goes into status panel 1 after the banner and the quoted words, and is also passed to `writeSummary`. `ScanResult` already has `stopped`, but nothing reads it here, so a user stop reads exactly like a full run. The wording differs per section; the tax profile, for example, uses lowercase "araması bitti". So the stopped wording also has to come from the profile, as a new `searchStoppedText` next to the completion text in every `SectionProfile`. One shared literal won't do.

I pick the format string up front from `result.stopped` and keep the same `%1` count argument, so the panel and the summary still get one identical string. The other steps in `finish`, setting the titles, the state and the active box, don't change. The test should run a search, stop it when fewer titles are found than documents hold the word, and check that both panel 1 and the summary line in the viewer show the "durduruldu … liste eksik" text. It should also check that a full run still says "bitti".